The slip-search dialog lists its ten filter fields twice: once in the constructor, to build the Enter chain and highlighting, and again in btnCercaClick, paired with the slip field each one is compared with. The two lists can drift apart. Double-clicking a result also loads every equal matching slip into the editor one after another, only for the last one to stick. This work is redundant and the editor is refilled again and again. The filters should be defined once, in Enter-chain order, and a double-click should load only the one slip the editor keeps.

Today the constructor of TfrmTrovaBollettini builds a plain list of the ten QLineEdit filters, highlights them and chains them for Enter. btnCercaClick then rebuilds the same ten edits in a local std::array, this time paired with the slip field names ("Intero", "Saldato", and so on). The order matches today, but nothing ties the two together. I want a single member list of edit and field-name pairs, in Enter-chain order, that both places iterate. I'll store it as QList<QPair<QLineEdit *, std::string_view>>. The names are string literals, so the views stay valid for the dialog's lifetime. QPair is std::pair, so the existing structured bindings keep working. The header needs QList, QPair and string_view included.

On double-click, both this dialog and TSummaryList::lstRecordsDblClick call ResultLines::forEachEqualLine with a callback that runs loadIntoEditor for every record whose trimmed line equals the chosen one. The comment even says the last one is what the editor keeps. So every earlier match fills the editor's controls and lblPosizione only to be overwritten. I'd rather have the scan remember the last matching record and its position and hand it back as an optional, so the callers load once. Keeping the callback and filtering inside it would leave the same shape at two call sites. Returning the result makes the "last wins" rule part of the function's contract and its header comment. Both callers have to move to the new call. The select filter stays, so a paid twin of an unpaid slip still never replaces it.

There are edge cases to watch. When nothing matches, or the archive can't be opened, the editor must be left untouched. When a read fails partway through, I return nothing, not the last record found so far. That is a change: previously the earlier matches would already have been loaded. While in that code, I also see that RecordView::stored repeats the clamped length-byte logic of FieldCodec::read. I'll factor out a FieldCodec::stored that returns the raw bytes, and have both use it, so the capacity clamp lives in one place.

A test should cover several things. First, with two equal listed lines, the later record and its 1-based position are what get loaded. Second, a twin rejected by select is skipped even if it comes later. Third, no match yields nothing. Fourth, the filters still score against the right fields in the same order. Finally, stored still clamps a length byte larger than the capacity.